The service tells us whether each register is online and what its shift is doing, but it says nothing about the fiscal storage. We cannot see how many documents are still waiting to reach the fiscal data operator, how old the oldest one is, or whether the storage is raising warnings such as urgent replacement or a full memory. We only find out when the register starts refusing work. Each register's status, under a field named `fn`, and the `/metrics` output should report the storage's serial, unsent backlog, oldest unsent time and warning flags. The figures should stay current when a connection opens, after a shift is closed, and while the register sits idle.

Today a worker's status holds the connection state and `Shift`, which it fills from `GetCurrentStatus` when it connects and from job outputs afterwards. The only thing it does on its own while idle is the probe in `ProbeIfQuiet`, which compares the time since `FLastContact` with `Timings().Probe`. Nothing ever asks the storage about its health, so its backlog and warning bits stay inside the register. I mean to read them through the driver's `ReadFNHealth` and store the result next to the shift, as a `Fn` json plus the oldest unsent time as a Unix number, so that the metrics can turn it into an age.

When to read is the main choice. A read on every probe tick would add a second driver round trip every `Probe` period for numbers that change slowly, so the idle read gets its own interval, `FnHealth`, with a default of a minute. The state that matters changes at two points. One is when the connection opens, where I read right after the status read in `OpenDevice`. The other is when a shift job runs, because closing a shift is when documents pile up and when the storage's limits come into play. An idle read also reaches the register, so I count it as a probe. If it gets no answer, the worker goes offline with the driver's description, just as a failed status probe does. A successful read also moves `FLastContact` forward.

There are a few edge cases. When the backlog is zero, `backlog_since` has to be null and the oldest time zero, so the age metric does not report a fake epoch age. An empty serial should come out as null, not "". Only the four known warning bits map to names, in bit order: urgent_replacement, resources_exhausted, memory_overflow, ofd_timeout. The register's date-time carries no zone because it keeps the machine's local time. I convert it with `mktime` and `tm_isdst = -1` so that daylight saving is worked out, then write it as UTC. `checked` records when the service last read the health, so a stale reading is visible.

Some parts are left to wire in. The hook after shift jobs still needs to be placed where jobs finish. The metrics export needs a backlog gauge, one warning gauge per flag that reports 0 as well as 1, and the oldest age in seconds. I still need to check how the existing metrics are written, so the new lines match their label style.

The lifecycle test should run against the simulator. At the start it marks documents sent and sets warnings 0x09, then expects the serial, a zero backlog, a null `backlog_since`, the two matching names and a string `checked`. I set `FnHealth` to an hour in that part on purpose. The connect read then covers the interval, so after a backdated sale, a change to 0x06 and a `CloseShift`, a backlog of 2 can only have come from the read after the shift job. The metrics must then show the backlog of 2 and each flag's 0 or 1.

The oldest age should be close to three days. I allow a wide tolerance because the register's clock is interpreted in the machine's zone. The last part restarts the service with a 50 ms interval, marks the documents sent, and waits for the backlog to drop to 0, which pins down the idle refresh. The file's opening comment should now also mention storage health.